The Zoom tool has its own private copy of the zoom limits, so it can drift from what the zoom commands and the wheel use. The zoom range should be defined once, next to the camera, so every way of zooming agrees on the same bounds.

Right now this file defines its own kMinToolZoom of 0.1 and kMaxToolZoom of 10.0. buttonDragMove clamps the camera's zoom to them when the Zoom tool is dragged, moving zoom by kZoomPerPixel per pixel of vertical motion. The camera header is gaining shared constants for the range: kMinZoom, kMaxZoom, and kMinWheelZoom for the wheel's higher floor. The values match, so the fix is to drop the local pair and clamp to kMinZoom and kMaxZoom. Behaviour stays the same. I keep the tool on kMinZoom, not kMinWheelZoom, because the header comment says the tool, like the zoom commands, may reach the coarsest level.

The zoom commands and the wheel handler probably have their own copies of these limits too, and they need a look so they use the header's constants. A test should drag the Zoom tool far up and far down and check that zoom stops at exactly kMaxZoom and kMinZoom. It should also check that the tool can go below kMinWheelZoom.